The File › Open dialog only offers one filter per file template, so files with other names are hidden and can't be picked. Add an "All files" choice; a file opened through it should pick its view from its name, the same way the command line does.

Right now cm_file_open builds one filter per template it shows and records each template index in `shown`. It then maps the chosen filter back through `shown`, clamping `c->filter` into that range. If I only append "All files (*)", its index equals `shown.size()`. The clamp would quietly turn that into the last template and force that template's view onto whatever file was picked, which is wrong. So the filter list and the mapping back have to change together. Any index at or past `shown.size()` has to be treated as "no template chosen".

For that case I hand the path to open_by_name, since that is the name-based routing the command line already uses. Reusing it keeps the two entry points consistent, rather than guessing a template here. I also record the directory through settings().set_cwd_from_file. I still need to check whether open_by_name already calls set_current_file, as the template branch does explicitly. `selected_filter` stays 1, and the template indices before the new entry don't move.

A test should check three things. Choosing "All files" opens the view that open_by_name picks from the name, not the last template. Each template filter still maps to its own template. The remembered directory follows the opened file.